Entry names in the file index only match when they are spelled the same, apart from letter case. A name written with "/" instead of "\\", or one with trailing dots or blanks, misses an entry that Windows treats as the same file. That can give duplicate or missed entries. Name comparison and name keys should both follow the file system's idea of equal names, and keys must still fold exactly as the comparison does.

Today SameEntryName hands the raw strings to CompareStringOrdinal with case ignored. EntryNameKey maps each unit of the raw name through UpperCaseTable. So "Data/Map.bin" and "data\\map.BIN" differ, and so do "Data\\Map.bin. " and "Data\\Map.bin", although on disk they name one file. I mean to send both sides through FileSystemSpelling before anything else happens. That way comparison and key see the same text, and the rule that equal keys mean equal names still holds. Key building then uppercases the spelled string in place, rather than filling a fresh buffer of the original length, because the spelling may be shorter.

The edge cases are separators, trailing dots and blanks after a component ("maps.\\x", "x. ."), and dots that must stay ("x.bin" versus "xbin"). The exhaustive key test needs care. A lone "." or " " would vanish once spelled, and "/" now keys like "\\". So each unit should lead a name followed by a letter, and "/" should be left out of that sweep. The lookup test should expect "Data/Map.bin" and "Data\\Map.bin. " to find the entry.